Some source files drift from the project's automatic formatter style. Trailing comments in struct members are padded with extra spaces. Parameter lists and initializer lists wrap at different points from where the formatter would put them. Running the formatter therefore rewrites them, which buries real edits under whitespace noise in reviews. Bring these files in line with the formatter's output without changing any behavior.

In this file, two things differ from what the formatter produces. First, the comments after the members of NameParts (dir, ext, key) are pushed out to a column wider than the formatter's alignment. Second, the parameter lists of QelTempFile::makeUniquePath2 and makeUniquePath3 break earlier than the line limit allows. The formatter packs as many parameters as fit on the first line, so the reserved int, or the bool flag in makeUniquePath3, belongs there. Then the continuation aligns under the opening parenthesis. Both functions still just return UniquePath(name, folder). Nothing semantic changes: no signatures, types or defaults move.

I want to take the formatter's output exactly rather than hand-tune the alignment. Hand-tuning would only drift again on the next run. The same pass touches sibling files: the HandsetLimit and CardMeasure comment columns, and several test initializer lists. One of those lists probably gets exploded one element per line because of its trailing content. I should check that no string literal changes meaning where the formatter splits one. Adjacent u"" literals concatenate, so the expected text must stay identical. There is nothing new to test; the existing tests should build and pass unchanged, and a formatter check should report no diffs.